The measurement cycle is tangled up with device management. It reads the connection's handle and status record directly, and when a call reports the counter gone it tears the device down itself. That makes it hard to drive the cycle from anything else and hard to test. Finding, opening and closing the counter should belong to the caller. The cycle should work on whatever counter and window it is handed and report a loss rather than act on it. When a counter returns, measuring should start over, keeping the user's range mode and a fixed range's divider. The readout of a lost counter must not stay on screen.

Today the cycle reaches straight into the connection. writeCommand stores FT_Write's result in deviceConnection.lastStatus and passes deviceConnection.deviceHandle. noteStatus only flags deviceGone when that global handle is non-null. The comment says the step that made the failing call then drops the device, so the cycle does connection work it has no business doing. The header also exposes CycleState and RangePhase as plain enums stored in int32_t fields, so any integer slips in silently. The benchmark copies measurementState and deviceConnection before the first message just to get a reset, which works only because both are constant-initialised.

I want runCycleStep to take the counter explicitly: a handle plus where each call's status goes. It should return whether the step ran or found the device lost. On loss the cycle moves to no-device and draws nothing more. The caller closes the counter and then calls showDeviceLost, which erases the window and draws the no-device text. I prefer this to having the cycle call back into the connection, because the point is that the cycle knows nothing about it. Inside the file I'll keep the step's device in a file-level variable so that the helpers don't all grow parameters. It defaults to a null handle and a dummy status, so a call on a never-opened handle still doesn't count as a loss.

I'll switch both enums to enum class, keeping them 32 bits wide so that a stray value still makes a step do nothing. The AnUnknownState test pins that with casts to 9 and -1. I'll add resetMeasurementState, startMeasuring and resumeMeasuring. resumeMeasuring carries over autoRange and, in fixed mode, the divider, but nothing measured before. Tests and the bench then go through a caller-level runMeasurementStep, plus searchAtStart and resetDeviceConnection, whose own code still needs checking. The loss tests should pin that each failing call in each state yields the loss outcome and that nothing is drawn after it.